The comments in the channel display header still point readers to numbered labels (942, 943, 946, 1701–1703) and to numbered steps (9, 16, 17). Those numbers mean nothing to someone reading the code and would go stale if the sequence changed. The comments should describe each field and notice by what it shows, so the header reads on its own and stays in step with the implementation's comments.

In the header, the comments on HeaderView and headerView name "labels 942, 943 and 946". The three conflict flags in PriorityView name "label 1701/1702/1703". The notices comment in ChannelView says the notices come in the order of "step 9" and "steps 16, 17". These are control and step numbers. Without the numbered list they refer to, a reader cannot check them, and they tie the header to a layout that may change. The implementation file is losing its numbered step markers at the same time ("2.-3.", "9.", "11." and so on become plain descriptions), so keeping the numbers here would leave the header pointing at things that no longer exist anywhere readable.

I replace each number with what it stands for. The header labels become the channel count, version and CW message count texts. The CW address error becomes "the CW message step". The receive/transmit code notices keep their order without step numbers. On the conflict flags, one comment on the first flag says the path's label is highlighted, and the other two rely on it. This is comments only. No type, field or signature changes, so nothing needs a new test. The existing build and tests should pass unchanged. I still want to search the rest of the project for other "label NNN" or "step N" references that now dangle.